The sources are being sorted into subdirectories: engine (with scale, page and surfaces), print, ui and export. This test/measurement file still includes headers by bare name, such as "Printer.h" and "RecordingCanvas.h". It should include them by their new subdirectory-qualified paths so it builds against the new layout and stays readable.

This file includes PrintMeasure.h and PrintTestPrinter.h by bare name. It also uses bare names for PrintScale, Printer, PainterCanvas, RecordingCanvas, Rounding, Settings, SextantScaleMaker and TemporaryFile. Those headers are moving: PrintScale, Printer and TemporaryFile go under print/. Settings goes to engine/. Rounding and SextantScaleMaker go to engine/scale/. PainterCanvas and RecordingCanvas go to engine/surfaces/. Once the flat include paths stop covering every source directory, the bare names will probably fail to resolve. I could add each new subdirectory to the include path instead, but that would hide where things live. The sibling files already use root-relative paths, so I follow that.

PrintMeasure.h and PrintTestPrinter.h sit beside this file and keep their bare names. The local headers stay first. The rest are regrouped and sorted alphabetically by path, matching the other converted files. Nothing behavioural changes. I still need to check that the build adds the source root to the include path for this target. The check is simply that this target compiles and its existing tests still pass.